Parsing JSON through the scanner costs more than it needs to. Each scanner keeps its own copy of the whole input text. Every integer or string token is a fresh heap object, and every string token also gets a fresh std::string.

A reader that parses many texts should be able to scan the caller's text directly, with no copy. It should also be able to hand finished tokens back to the scanner for reuse, so that parsing makes no heap object per token.

Existing callers that construct over their own copy and delete tokens must keep working. Token values must come out exactly as before.

Today the only constructor copies the input into m_text and points m_start, m_cursor and m_end into that copy. The fixed tokens are set up there too. integerToken calls newToken for each number. stringToken builds a new std::string behind a unique_ptr, fills it from runs and escapes, and only at the closing quote moves it into a token from newToken. A reader therefore pays for one copy of the text per parse, plus one allocation per non-fixed token and one more per string. The reader already holds the text as a std::string that outlives the parse, so the copy buys nothing there.

For the copy, I separate setting up the scanner from choosing its text. A default constructor fills the fixed token table and points at an empty literal. The text-taking constructor delegates to it, copies into m_text and points at the copy. A new public call points the scanner at the caller's string without copying and clears m_text. The scanner only relies on a zero byte after the last character: byteAt and the string loop read *m_end. Both std::string::c_str and a string literal guarantee that byte, so one small private setter serves all three cases. The contract is that the caller's text stays unchanged while tokens are fetched, and I state that in the header.

For tokens, the code suggests a few options. I could change the ownership rule so the scanner owns every token, but then existing callers that delete their tokens would break. Instead I keep the rule that the receiver owns a non-fixed token, and add a way to give one back. Returned tokens sit in a vector of unique_ptr<Token>. A private takeToken pops one, or falls back to newToken when the vector is empty, and integerToken and stringToken both go through it. Callers that delete their tokens keep working, and spare tokens die with the scanner.

When a token comes back, I reset object, integerValue, text and character, but keep stringValue. stringToken then takes a token first, creates its string only if the token has none, and clears it before appending. After warm-up, that reuses both the token and the string's buffer. If the text ends inside a string, the token it took goes straight back to the spare list before kJSONTokenEnd is returned, so that path leaks nothing.

One consequence needs a look. An integer token taken from the spares may still carry a stale stringValue from an earlier string. Consumers should tell kinds apart by text or by the returned kind, not by whether stringValue is set, and I should check the reader for that. Giving back a fixed token would be wrong, since those belong to the scanner. The reader has to keep using isFixedToken before it returns anything.

Beyond this file, the header needs cstddef, memory and vector, the new declarations, and the spare vector. The reader probably needs to scan each text in place and release the tokens it consumes. I also run the formatter over the file, which rewraps lines and trims the space before a comment. Tests should cover several things:
- a reader parsing several texts in a row
- a short string after a long one, which must not keep leftover bytes
- an empty string after a non-empty one
- zero bytes and escapes inside strings
- a text that ends inside a string, followed by further parsing
- a default-constructed scanner, which should simply report the end